After the Direct3D renderer (display mode 2) loses its device and resets, every texture the current scene has loaded is gone. The renderer's texture table is emptied and nothing rebuilds it, so surfaces draw without their pictures until the scene is loaded again. Once a reset succeeds, the scene's textures should be back in the renderer under the same ids they had before, with no action needed from the player or the game code. There should also be a test that keeps this from breaking again.

As things stand, the factory that builds the Direct3D renderer for mode 2 just returns a fresh D3DRenderer. When the device is lost and then reset, the renderer drops its texture table, which it has to do because device resources do not survive a reset. The Scene still holds its texture records, and each record carries an id, but those ids now point at empty slots in the renderer. Nothing connects the renderer's reset back to the scene, so the textures are never made again.

The renderer should not reach up into the scene layer itself. Instead, the application side installs a hook through D3DRenderer::SetSceneTextureReloader when it creates the Direct3D renderer. The hook looks up the current scene with GetScene() and calls scene->ReloadTextures(). The lambda ignores the Renderer* argument and does nothing if there is no scene. This keeps the render layer free of scene headers. The reload has to bring each texture back under the id its record already holds, or `scene->GetTexture(record)->id` would point at the wrong slot. I still need to check that ReloadTextures on the scene side and the hook call at the end of a successful reset both behave that way.

The test needs a real image, so it writes a small one-colour A8R8G8B8 DDS into the working directory and deletes it afterwards. It then sets up the application with a World, windowed mode and renderer mode 2, loads the texture through the scene, and confirms that TextureAt finds it. Next it drives a loss: SimulateLoss, then Present, then EndSimulatedLoss. After that, CheckDevice must return false, and TextureCount must be exactly 1, which guards against duplicates or leftovers. TextureAt under the record's id must be non-null again. I reset the application pointer at the end so other tests are not affected.